When worker threads are running, the calling thread still builds its own entry decoder and decodes jobs alongside them. That costs extra memory and processor time the workers need. The calling thread should decode only when no worker thread could be started. If every thread fails to set itself up, extraction must still end promptly with "Out of memory" instead of waiting on them forever.

Right now `commitInOrder` always constructs an `EntryDecoder` on the calling thread. `waitFor` then takes and runs any job that no thread has taken yet, and otherwise waits until `job.done`. That extra decoder touches fresh memory and competes for processor time with the pool. I want it built only when `workers_`, the pool size recorded after the thread-starting loop (which may stop early on an exception), is zero. `waitFor` will take a decoder pointer that is null when threads exist. Without its own decoder, though, the calling thread can no longer rescue untaken jobs. A waiter that only checks `done` would hang if the workers fail. So the wait also has to end on `stop_ && !job.taken`, which the worker failure path probably sets. A job a thread has already taken is still waited for.

To test this, the fault hook needs a way to fail a site every time rather than once, with `pass` 0 meaning "every time". The new case, "every_decoder", fails every decoder setup. It should pin down that extraction returns "Out of memory", writes zero files, and does not hang.